Running the command-line program to write a report (the `report` command, or `submit` with `--report` / `--standard-report`) does not work on a machine without a display, such as a server or a CI box. The existing tests call the commands in-process, so they never catch this. The program itself should produce the same RTF report headless as it does on a desktop, and a test should run the real binary with no display set to prove it.

Today `main` starts a plain `QCoreApplication` for every command. Rich-text layout, which the reports and RTF reading rely on, needs fonts, and only a GUI application provides those. So report writing can fail in the real program while the command-level tests pass, because those tests go through a test fixture and not through `main`. Just switching everything to `QGuiApplication` would fix fonts, but it would slow every command and bring in a platform plugin that wants a display.

My plan is to scan argv before the application exists. When the command is `report`, or `--report` / `--standard-report` appears, I set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. For everything else I keep `QCoreApplication`, held through a `unique_ptr` to the base class. The scan has to skip the folder that follows `--home`, so a folder named "report" is not taken for a command. It should treat `report` as the command only when no other non-option word comes before it. The report flags count wherever they appear.

The test has to run the built `pelvaro-cli` as a child process, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. First it selects catalogue number 68 through the in-process `cli`, then it submits with `--today 2031-05-17 --report`. It should check that the exit code is 0, that exactly one failure line comes back, and that the RTF bytes equal `expectedRtf` for those lines. It needs the existing ProcessRunner helper for `testEnvironment()` and a 60-second wait.